The device test suite has cases that fix details we don't mean to promise. One asserts exact signal counts and a `deselect()` result that looks backwards after `recv_deselect(true)`. Another only checks that clock-lock signal arguments come back as enum types. These tests will fail on harmless refactors and make odd behaviour look intended. I'd like them dropped, leaving the suite to cover the behaviour we actually stand behind: reply dispatch, reset, and the worker thread.

`selection_answers_are_the_last_received` checks that `is_selected()` follows the last `recv_is_selected` value. It then checks that `deselect()` returns false right after `recv_deselect(true)`. Finally it expects `sig_is_selected` three times and `sig_deselect` once, although only two `recv_is_selected` calls are made. So it probably also pins an extra emission from the deselect path. The test mixes a reasonable expectation with two details I can't justify as contract: the inverted-looking deselect answer and the exact emission counts. Rewriting it would mean deciding what those should be, and that question belongs with the device code, not this cleanup. I'd rather not leave a test that presents the current result as intended.

`queued_signals_carry_enum_values` feeds a reply with items 29 and 27 and reads the `sig_recv_clocklock` arguments back as `ixmsg_data_clocksource_t` and `ixmsg_data_clocklock_t`. Despite its name, the spy here is a plain direct connection. The test mostly exercises metatype conversion through `QVariant`. The reply-dispatch data cases probably already cover clock-lock delivery, which still needs a check before I drop it. The companion file sheds similar over-specified cases: the unlock-on-unopened-file warning and the "no letters" name row. Nothing new needs pinning. The remaining dispatch, reset and worker-thread tests should still pass unchanged.